The ROM document takes the remainder of a file's length over the SNES bank size as a copier header, even when the file is too long to be a SNES image at all. It should find no header then. The document also acts as a line reader for text files, and the file reading and writing helpers live in the ROM module. File I/O should be its own module, and the document should stay a ROM document.

Today settleRelease calls setHeaderSize with size modulo snesBankSize, with no upper bound. A file past the largest SNES size, such as a GBA image, can therefore get a made-up header that shifts every offset. I want the rule in one shared function beside requiredImageSize. It returns 0 when the file length is above the largest SNES file, and the remainder otherwise. settleRelease will call it with fileLength. Other places that work out the header should probably use the same function, and I still need to check whether any of them repeat the bare modulo. The bound is a strict greater-than, so a file of exactly the largest SNES size still gets its remainder as the header.

RomImage::readLine makes the document a text reader too. It splits on CR LF only, walks the shared cursor, and returns an empty string at the end. I am removing it, along with the class comment about setPath, load and readLine. Callers that read text files have to move to the I/O module's whole-file reader, and I need to find them all. AtomicFile, FileReading, SaveTemporary and Status move from rom/ to io/, and every include has to follow. Tests should pin the header length just below, at and above the SNES limit, and check that a long image loads with header size 0.